The intake tests still set integer settings such as ID3, Folder, UnderScore, RemTrack and NoID3 through a helper that takes a raw C string and wraps it in a QLatin1String. String settings in the same tests already go through the ESetting enum. A typo in one of these key strings compiles without complaint and silently sets the wrong key, so the test would then check behaviour that never got configured. All setting writes in these tests should be checked by the compiler against the known set of settings, the same way the string settings already are.

The test fixture has a static helper, Set, that takes a const char* key and an int. It wraps the key in QLatin1String and passes it to CSettings::SetInt. The tests call it with literal names: "ID3", "Folder", "UnderScore", "RemTrack" and "NoID3". Nearby, the same tests call CSettings::SetString(ESetting::Formatting, ...). That means an enum-keyed overload exists at least for strings, and the settings layer already names settings through ESetting. The integer path in the tests is the one place still going through free-form text.

This matters because a misspelled key does not fail to compile. It sets a key nobody reads. A test like TagsCanBeIgnored could then pass or fail for reasons unrelated to NoID3. Moving the helper to take an ESetting means every key is checked at compile time. It also keeps the tests using the same vocabulary as the production code.

I could drop the helper and call CSettings::SetInt directly at each site. That makes the calls longer and adds nothing, so I keep the short Set helper and change only its parameter type to ESetting. It forwards the key straight to CSettings::SetInt, which assumes SetInt has, or gets, an overload taking ESetting just like SetString does. I still need to confirm that overload exists and that the enum has members ID3, Folder, UnderScore, RemTrack and NoID3. If any are missing, they have to be added to the enum and its key mapping so they stay in line with the names the production code reads. I also need to check that the enum maps each member to exactly the same stored key the string literal used, including case, such as "UnderScore" and "RemTrack". Otherwise the tests would quietly start writing different keys.

The call sites change mechanically. UntaggedFilesAreNamedByTheirFileName sets ID3 to 1. TheFolderNamesArtistOrAlbum sets Folder to 1 and later to 2. UnderscoresAndTrackNumbers sets UnderScore, RemTrack and ID3 to 1. TagsCanBeIgnored sets NoID3 to 1. The values and expectations stay the same. Other test files that might use string-keyed SetInt probably deserve the same treatment, but that still needs a look.

No new test is needed. The existing tests are what pin the behaviour down, and they should keep passing with identical expectations. For example, "Abba - Fernando.mp3" still has to yield title "Fernando". The underscore and track-number case still has to produce "2 Unlimited - 01 No Limit". If any of them changes outcome, that points to an enum-to-key mismatch rather than a behaviour change.